When text is laid out in a monospaced font, a few characters, such as code 0 or unassigned codes, get odd advance widths from the font. Every glyph after them then drifts out of its character cell, and the result no longer matches how the system's own text output spaces a fixed-pitch face. Layout in a fixed-pitch font should place every character on the same pitch. This should also hold for families reached through fontconfig aliases like "Monospace".

Today LayOut takes each character's advance straight from QFontMetrics::horizontalAdvance, clamped at zero, and adds it to the running width. In a proportional font that is right. In a monospaced face, though, some codes (code 0, unassigned codes) report advances that differ from the pitch. Because the advances accumulate, one odd value shifts every following glyph off the cell grid. The glyph strip and character matching probably rely on that grid.

For a fixed-pitch font I give every character one pitch, taken from the advance of 'M'. To decide whether the font is fixed-pitch I use QFontInfo on the resolved font. An alias like "Monospace" can resolve to a face that does not flag itself as fixed-pitch, so I also accept QFontDatabase::isFixedPitch on the family name. Proportional fonts keep their per-character advances. A test should lay out text containing code 0 in a monospaced font such as DejaVu Sans Mono. It should check that every advance equals the pitch and that the width is the pitch times the length.